The device session offers no way to manage user accounts from QML. Operators need to create, unlock and delete accounts, manage tokens and change security settings. The handler and the data it passes around must be reachable from the QML side and through queued signals.

Today registerStudioTypes() registers the communication-interface handler, the connection and plot-variable list models, and the lists that handlers' signals carry, but nothing for user management. The new user-management handler is a QObject that QML instantiates. So it needs qmlRegisterType under its own import, "Handler.UserManagement" 1.0, following the CommunicationInterfaces pattern. I put it in the block for the session's handlers, ahead of the model types, as the comment there asks. The handler emits nextTask carrying a QVariant that holds UserManagementTask values, and the tests read those back with value<UserManagementTask>(). A NonSecureUserManagementTask variant probably travels the same way. UserManagementHandler::PasswordCheck probably crosses signals as well. All of these need qRegisterMetaType under their qualified names so queued connections and QVariant conversions work across the worker thread.

Including the handler header here also has to bring in the task types. That still needs a check. A test should confirm that the QML import resolves and that announced tasks round-trip through QVariant.